Saving a Kosmara project can damage a file the user never chose. Save As "proj.KSM" in a folder that already holds "PROJ.KSM", another project, treats the two names as the same project and overwrites "PROJ.KSM". When a save fails, the warning says only that the condition file (.KSM) cannot be written: it names neither the file nor the cause. Saving through a symbolic link may not reach the file the link points to. Saves should write exactly the chosen file, never damage a neighbour or a file they cannot write, and explain any failure.

The model-level save treats a file whose name differs only in case as the same project and replaces it. The project-file test stated that outright before this rework, expecting "OLD.KSM" to come out byte-identical to "emb.ksm". That fits a case-blind filesystem, but on a case-sensitive one it destroys a separate project sitting beside the chosen file. The failure warning is also too thin. The file-commands tests expect only "条件ﾌｧｲﾙ(.KSM)に書き込み出来ません。", with no path and no reason. How an existing file gets replaced probably also matters for links and permissions. If the save writes a fresh file and renames it over the target, a symlink would be replaced by a regular file. A write-protected file might then be replaced anyway, or lose its mode.

The model and command layers get their own tests for writing exactly the chosen name, for the richer message, and for keeping the old file on failure. I also want one test through the real main window, going through the menu and the toolbar the way a user does. That catches the window building the save path itself, for example by lower-casing or normalising the name, or printing the message differently. The other tool gets the same window test, so I mirror its shape here.

The test opens a project and copies a v6 fixture in as "PROJ.KSM", keeping its bytes. It then does Save As through the file menu, with the dialog answering "proj.KSM". Expected: no message, "PROJ.KSM" unchanged byte for byte, "proj.KSM" existing with different content, title "Kosmara Ver2.0 - proj", and the chosen path first in the recent files. Next it sets "proj.KSM" to 0444, edits the job name and saves with toolbar button 3. The warning must name the full path and end with "書き込みの権限がありません。元のファイルはそのままです。". The file's bytes must equal what was saved before, and its mode must still be exactly 0444, so a rewrite-and-restore cannot pass.

Last, I restore 0644, make "link.KSM" pointing at "proj.KSM", clear the messages and Save As onto the link. The link must still be a symlink afterwards. Reading "proj.KSM" back with ReadProjectFileAt must give the job name "変更", which shows the data went into the target. The permission check has to hold whoever runs the suite, so the refusal must follow from the file's mode rather than a failed open alone. Whether that is so needs a look in the save code.